NNXRunPlus accepts a size for each input buffer but never checks it. The engine can read past the end of a buffer the caller believes is large enough. This happens with padded layouts, where lanes are stored beyond the logical channel count. It also happens with float16 inputs, which are supplied as float32 and so take four bytes per element. A run should be refused with -1, before the engine is called, whenever an input buffer is smaller than what the engine will read from it. The tests against the fake engine need to reflect this rule and pin it down.

Today the double-backed tests hand every input to NNXRunPlus as a pointer with size 0. That works only because the run path looks at output sizes and null pointers and ignores input sizes entirely. I am adding a check in NNXRunPlus that compares each input's size against the bytes the engine reads from it. That count is the tensor's storage in its layout, padding included, at four bytes per element for float16 inputs. Once the check exists, every one of these zero-size inputs will be refused. So the tests must pass honest sizes rather than be weakened.

In RunCopiesAnOutputOnlyIntoABufferThatHoldsIt, I give the single input in.size() * 4 bytes. That covers what the engine reads, so the test still exercises only the output-size rule. In HalvesAndOtherLayoutsAreConvertedToPlanarOthersCopied, the three inputs get 48 * 4, 16 * 4 and 48 bytes. The first of them is the float16 input, which the engine reads as float32. The lone-input call, which should still be refused for its input/output count, now also passes 48 * 4 bytes for its input. That keeps the count as the reason for the refusal rather than the new size rule.

I am also giving the run lambda an optional shortInput amount, which is subtracted from the float16 input's size. A call with shortInput of 2 leaves the buffer far larger than 48 float16 elements would need, yet two bytes short of 48 float32 elements. So it fails only if the check counts four bytes per element for that input. That is the edge case most likely to be got wrong, by sizing from the declared type instead of what is actually fed. I keep the existing zero call-count expectation after the new refused call. That pins that the refusal happens before the engine is invoked, not after it has already read.

Probably NNXRun, which passes an unbounded size, is unaffected. Real-engine tests of padded inputs, where the logical size is below the storage size, belong with the engine tests rather than here. Here the double only needs the sizes to be truthful.